The CoreFoundation header in our platform layer lets callers drop the Boolean result of query-style calls such as CFStringGetCString without any warning, so conversion failures go unnoticed. Ignored results should be flagged by the compiler, and every deliberate discard in the code, tests included, should be marked as intentional.

The header is gaining [[nodiscard]] on CFStringGetCString and on the pure predicates. Once it does, each call that throws the result away will warn, and the build probably treats that as an error. In the FixChangerNames test fixture, the helper that lists partitions calls CFStringGetCString twice, once for the key and once for the "partition name" value, and ignores both results. If a conversion fails there, the buffer may end up empty, and the joined "key = name" string shows that directly in the returned set. So checking the result adds nothing to this test.

I'm casting both calls to void and adding a short comment, rather than asserting on the result or wrapping the call in a helper. That matches how WriteMediaFile handles its error-text call. I still need to find any other callers that discard these results, which probably means building with warnings on. No new test is needed, because the fixture's output does not change.